In the sales screens, dates and times sit inside Arabic text: the invoice list subtitle ("date time - payment method") and the invoice details summary ("status • payment • date time"). In a right-to-left line the bidi algorithm can reorder the numeric date and time pieces, so they appear scrambled or land in the wrong place next to the Arabic words. The date and time should always read left to right as one unit in its expected spot. The view-model tests should state this expected text so the bug cannot quietly return.

Right now `InvoicesListModel::subtitleOf` joins the formatted "yyyy-MM-dd HH:mm" timestamp straight onto " - " and the Arabic payment label. `InvoiceDetails::summaryLine` likewise puts the date-time string right after Arabic status and payment labels joined with " • ". Digits, dashes, slashes, colons and spaces are weak or neutral for bidi. Next to strong Arabic letters their order around the space between date and time is not fixed, so the date and the time can swap or the separators can drift.

I'll add a small formatting helper, `bidi::isolateLtr`, that wraps a string in a left-to-right isolate. Each caller wraps only the date-time part, not the whole line. That keeps the Arabic labels in their natural direction and makes the timestamp one opaque LTR run. Hardcoding marks inside each format string is the other option. I'm not taking it, because it would spread invisible characters around and be easy to forget. A shared helper can also be reused for other mixed runs later. The related discount row in the details view model has the same kind of problem: its minus sign sits apart from the digits. There I'll format the negative amount through `money` so the sign stays beside the number, instead of putting "-" in front.

The tests should build their expected strings through the same helper, not embed raw control characters. The list subtitle becomes the isolated "2025-03-07 17:25" plus " - pending", and a second row uses the Arabic cash label. The details summary ends with the isolated "2025/03/07 09:05". This shows that only the timestamp is isolated and the surrounding separators are left alone. The test file needs the new header included.